The test support code keeps copying small helpers. ScriptedServer defines its own deleter for the TLS context, and several test files each carry their own logger hooks and file-reading utilities. Each helper should live in one place so the copies stop drifting apart.

Today ScriptedServer holds its SSL_CTX in a std::unique_ptr with a private SslCtxFree deleter that calls SSL_CTX_free. The library probably already offers an owning pointer for this in lib/OpenSslPtr.h, Quarvel::SslCtxPtr, so the private struct duplicates it. I plan to include that header, drop SslCtxFree and declare m_Ctx as Quarvel::SslCtxPtr. Before that I need to check that SslCtxPtr frees with SSL_CTX_free, just as the deleter does, and that wherever m_Ctx is reset from SSL_CTX_new still compiles against the new type. If those hold, the server's teardown does not change.

This belongs with the broader cleanup of test support. The ToError, ToMessage, ToDebug and Logger hooks are copied across test files and move into a shared AppLog header. ReadFile, SplitLines and FilesIn move into a shared Files header. No behaviour should change, so the existing TLS and logging tests building and passing is the check.